Recovery slows to a crawl on files whose schema holds many objects. Each schema record that no tree walk reached is checked for duplicates by comparing it against every statement stored so far. Building the object tree also costs more per item as a group grows. Both therefore grow with the square of the schema size, and a large or hostile schema can stall the tool. I want both steps to scale roughly linearly with the number of statements. The result must stay exactly the same: the same outcomes for already-known statements, the same tree item order, and the same per-name position lists.

Today `SchemaCollector::AddIfNew` finds the schema keyword and takes the statement from that point. It then loops over every `ObjectKind` and every string in `engine_.SqlList(kind)`, comparing each for equality, and returns `Outcome::Known` on a hit. With many unreached records, each one rescans everything collected so far. In `BuildObjectTree`, the non-UTF-16 path (and indexes in every layout) walks each list backwards. It inserts a name's item with `TreeInsert::First` the first time the name appears in that backward walk, so the item sits at its last occurrence. The comment I'll write assumes that putting an item in front costs the group's size, which makes that loop quadratic too.

For the lookup, I'll keep a hash set of the engine's statements inside the collector. The lists can grow through routes other than this collector, so I can't just insert whenever `Add` succeeds. Instead, before each lookup I catch up. For each kind I remember how many entries I've already taken and insert only the newer ones, so each statement is hashed once overall. If a list is ever shorter than my count, I restart that kind from zero. Re-inserting into the set is harmless. I don't clear the set, because the lists are meant to only grow, so that case is just a guard against the count running past the list. Rebuilding the set on every call would bring back the same cost I'm removing.

For the tree, I'll compute each label once up front. I'll leave the UTF-16 non-index path as it is: walk backwards and append with `TreeInsert::Last`. For the other path I split the work into two passes. A backward pass fills `host.NameMap(kind)[label]`, so positions still run from the last occurrence back. It also flags the index where a name first appears in that walk, meaning its last occurrence. A forward pass then appends the flagged items with `TreeInsert::Last`. Inserting at the front while walking backwards leaves the items in ascending index order, and the forward append produces that same order without paying for front insertion. Empty labels are skipped in both passes, as before.

The header needs `<unordered_set>`, `<array>` and `<string>`, plus members for the set and the per-kind counts. The set stores `std::string`, so each lookup builds a temporary string from the view. That's acceptable.

Tests should pin three things. The tree's item order and the name map's position lists must match the old results for duplicate names, mixed kinds and empty labels, in both layouts. `AddIfNew` must still report `Known` for statements that reached the engine between calls, whether through the collector or otherwise. And with a large number of records the run time should stay proportional to their count. A fuzz target that feeds raw schema texts through `Add` or `AddIfNew` and then `BuildObjectTree`, with the dialect and layout chosen from the first byte, would exercise these paths under adversarial input.